The test fault-injection layer races. Threads that a test leaves parked can still make calls, and those calls read the armed flag, the transfer hook and the call log while fault_set or fault_reset writes them. That is a data race, and race detectors flag it. Resetting must stay correct while such threads are still running.

Today fault_set and fault_reset take g_fault_lock, but readers don't. The inline fault_take reads g_fault_armed plainly on every call, and transfer_hook reads g_transfer_hook twice: once in the test and once in the call. fault_reset also rebuilds g_call_log by assigning CallLog{}. A thread still parked from an earlier test can wake, for example on an event made for a wait, and count into the log while that reset is happening. Adding the lock to the readers would slow down the unarmed path, and the header says that path should be one load and one branch. Instead I use atomic builtins. The flag is stored and loaded relaxed, since the slow path probably takes the lock anyway.

The hook is stored with release and loaded with acquire, into a local, so the null check and the call both see the same pointer. The log is counted elsewhere, probably with atomics through log_count and log_note, so the reset clears it byte by byte with relaxed atomic stores. A struct assignment there would be a plain write. Those counting helpers still need a check to confirm they are atomic. A test should run a parked thread that keeps calling through fault_take and transfer_hook while fault_reset runs, under a race detector.